Tests set the fake local clock by passing a local date-time and a separate seconds count, which can drift apart and drop milliseconds. A clock should be set from one millisecond instant, so history events take date, moment and lateness from a single reading.

Today most tests that move time write localClock.Set(test::LocalDateTimeFromMs(ms), ms / 1000). That is two views of one instant, computed separately. Nothing ties them together, and the second one keeps only whole seconds. In this engine test I set the clock this way twice: once in the fixture at 7:59:59, and once at the 8:00:00 due time before firing the step timer. The history recorder is meant to take an event's date, its atMs and its lateness from one clock reading. A fake that stores a date-time and seconds separately cannot express one millisecond instant. It also cannot model a clock that keeps running while it is read.

So I give the fake clock one entry point that takes milliseconds since epoch and derives everything else from that. I switch every caller to it, including the fixtures in the other test file. The variant that takes a bare LocalDateTime and only sets millisecond stays, without the seconds argument. The helper declarations move out of the simulation header, so I still need to check where MsFromLocal now lives. The key edge case is 23:59:59.999 on a clock that runs on by 2 ms, where the end event's date becomes 2026-12-08. For this engine test, the row at index 1 must still show kStatePlaying once the step timer fires at the due second.